The date calculator screen is written in raw numbers: colours like 112 and 113, key character 27 for Esc, 0 for an extended key, and a row of field assignments to draw the offset box. It also hand-rolls its own "wait for a key or click" loop. Nobody can read it without a lookup table, and it drifts from how the other screens are written. I want it rewritten in the project's shared named colours, key names and window/form helpers, with exactly the same look and behaviour: same box, colours, prompts, Esc handling, F1/F3 tools and final wait.

The screen has three places where intent is hidden behind numbers. PickDate opens the calendar and treats ctx.KeyChar == 27 as cancel. ReadOffset builds its exit keys with KeyString(ScanEsc, 27), ends when the value passes ±OffsetLimit or KeyChar is 27, returns the offset when KeyChar is non-zero, and otherwise goes to the F1 or F3 tool. DrawOffsetBox sets Row 13, LastRow 16, Column 40, LastColumn 68, frame style 5, frame colour 31, shadow colour 1 on side 2, text colour 30. It then applies the mono override and calls DrawBox. After printing the prompt it sets field colour 32 and text colour 31 and applies the mono override again. DaysBetweenDates ends with a loop that reads events until a key string is non-empty or a mouse button is down, then waits for the buttons to go up.

None of this is wrong, but each number has to be decoded. Other screens are moving to named constants and helpers: the schedule list now uses CharEsc, ScanEnter/CharEnter, ExitGuardList and StatusRow. This screen should use the same words so the meaning is visible and shared values change in one place.

For key tests I'll go through EventView rather than comparing ctx.KeyChar to named constants inline. IsChar(CharEsc) and IsChar(CharExtended) say what is being asked. In ReadOffset I build one view after FormInput and use it for both checks. The F1/F3 branch still reads ctx.KeyCode against ScanF1, so that logic is unchanged. The exit-key array keeps its four slots, with the empty third slot left in place.

For the box, the obvious small step is to keep the field assignments and swap in named colours. I'd rather describe the window in one Window value passed to OpenWindow, with top 13, left 40, bottom 16, right 68, WindowColor, PromptColor, WindowShadowColor and ShadowUpperRight. It reads like a layout, not a sequence of side effects. The post-prompt colour switch becomes SetFormColors. I still need to confirm OpenWindow uses frame style 5, applies the mono override and draws the same box DrawBox did. I also need to check that WindowColor, PromptColor, WindowShadowColor and ShadowUpperRight equal 31, 30, 1 and 2, and that SetFormColors gives field 32 and text 31 with the override. Likewise StatusColor and InfoColor must be 112 and 113, and CharExtended must be 0. The prompt must still go through PrintAtColor at row 14, column 43 without moving ctx's position, because the form reads it. I'll leave a comment saying so, so nobody turns it into a positioned print.

The end-of-screen wait becomes WaitForAnyKey. I need to check that it loops on a non-empty key or either button and then waits for buttons up. Otherwise a click could fall through into the next screen. LabelColor and DateColor become int16_t to match the named colours. The includes swap draw_box for event_view, form_screen and window. Any helper still in use from the old header must be reachable through the new ones.

Tests should pin down behaviour, not shape. Esc in the calendar returns none. Esc in the offset field or a value beyond ±32000 ends the screen. An ordinary terminating key returns the offset. F1 and F3 come back to the field with its text kept. The box and prompt keep their cells and colours, including on a mono display. The final screen waits for a key or a click and does not leak the click onward.